Today a click on the busy panel only hides it when no year fetch is running. While a fetch is in progress the panel stays up and keeps covering the window, and the user cannot dismiss it. They should be able to click it away at any time. The fetch should carry on, and its current step should still be visible somewhere in the window, so the user knows what is happening. When the fetch ends, that step text should be gone.

Right now hideBusyPanel hides m_busyPanel only when m_machinery->fetch.isRunning() is false, so the panel can be dismissed only after a fetch has finished or failed. The step text lives only in m_fetchStepLabel inside the panel. If I simply dropped the isRunning check, the user could hide the panel, but they would lose sight of the progress. That is why the guard was there.

So I drop the guard and echo the step elsewhere. I'll create a QLabel, m_fetchStatusLabel, with the object name "fetchStatusLabel", and append it to the window's layout when that layout is a QBoxLayout, since the window probably lays out as a column. If it is not a box layout, the label has no place in the layout. It is held in a QPointer and every use after its creation checks it, so its lifetime is covered. The stepChanged handler sets the text on both labels. busyShown clears both labels, and busyHidden clears the status line as well as hiding the panel. I'll also need the QBoxLayout include, the new member in the header, and updated comments there and on hideBusyPanel.

A test should start a fetch and click the panel when the YearPage step arrives. At every step it should record the status text and whether the panel is hidden. The expected sequence is Login visible, then YearPage, PrintPage, Reading and Computing all hidden, each matching YearFetch::stepText. Afterwards there should be no dialog messages, the panel should still be hidden, the status text should be empty, and the taxed-income cell should be filled. That shows the fetch really finishes after the click.